When the host deletes the Kestrow scene, and right after that unloads the plug-in library (for example when a rebuilt plug-in is reloaded), many objects the scene made are left behind. These include its components, the dock widgets it handed out and its menu actions, and its command receivers stay registered with the dispatcher. A later command or deletion can then reach freed objects or code that is no longer mapped. Destroying the scene should take with it everything the scene created.

Right now the destructor frees only the GL objects and the editor. It treats the dock widgets from widgets() and the actions from getMenuActions() as owned by the host. That assumption fails because the host unloads the library right after deleting the scene. A widget or action no host took, or one the host has already let go of, would be destroyed later by code that is no longer mapped. My plan is to have the scene remember every object it hands out, using QPointer so that any object the host already deleted shows up as null and is skipped. widgets() can be called more than once, so I skip widgets already recorded. In the destructor I delete the survivors, then the components, with users deleted before the things they use.

In this file I only do the recording. widgets() builds its list into a local, notes each widget, and returns the list. getMenuActions() notes every action it creates. The test needs to check that every component, widget and action is null after the scene is reset. It should also check that only the command line is left as an MPlugin child, and that a command sent afterwards gets an empty reply.